On Windows, saving a file sometimes fails outright when a virus scanner, indexer or backup tool happens to have the target open at that moment without delete sharing. The final rename over the old file is refused, and the user loses the save even though the file would be free a few milliseconds later. Saves should ride out such brief holds and still fail promptly on real errors. The Windows save path should also follow the same overall sequence as POSIX, so the two platforms stop drifting apart in how temporaries are named, cleaned up and synced.

Today `write_file_atomic` on Windows does the whole job in one place. It checks `replaceable` and runs `make_parent_dirs`. Then `create_temp_beside` tries up to 100 names from `next_temp_name`, opening each with `CREATE_NEW` and moving on only on `ERROR_FILE_EXISTS`. `fill_and_close` writes, flushes and closes. Finally a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts the temp in place. On failure the temp is deleted, and on success `remove_stale_temps` runs. The durable flag is ignored because write-through already covers it. The weak point is that single rename: when another process holds the target without `FILE_SHARE_DELETE`, `MoveFileExW` fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, and the save is lost for a hold that is usually momentary.

I want the rename retried, but only for those two errors. Anything else, such as a missing folder or a bad name, should still fail at once. I'll allow 10 attempts and double the pause from 5 ms, capping it at 200 ms. That gives waits of 5, 10, 20, 40, 80 and 160 ms, then 200 ms three times, a little under a second in total. That is long enough for a scanner to let go and short enough that a save held by a real lock or refused by a real permission problem doesn't hang. `ERROR_ACCESS_DENIED` is ambiguous, since it can also mean a true denial. The cost there is just under a second before the same failure, which I accept.

Rather than wrap the retry inside the existing monolith, I'm splitting this file into small primitives. The POSIX side is being reshaped at the same time around opening files by name inside a folder, so the shared save sequence can probably live once in common code. That shared code would own temp naming, the collision loop, deleting the temp on failure and removing stale temps. The Windows pieces become:
- `create_new_file`, which reports through `name_taken` whether the failure was `ERROR_FILE_EXISTS`, so the common loop knows to try another name;
- `write_and_close`, which takes ownership of the handle through `Handle` so it is closed even when the write or flush fails;
- `replace_file`, which holds the retry;
- `sync_dir`, which just returns true because write-through already makes the rename durable;
- `replaceable`, which moves out of the anonymous namespace so the common code can call it.

`create_temp_beside` and `fill_and_close` go away. Handles cross the boundary as `FileHandle` by reinterpretation, with `no_file` for failure.

Separately, `open_regular` gains an optional security descriptor, defaulting to null in the header. The lock-file code needs this to create lock files with their own DACL. When one is given I build a `SECURITY_ATTRIBUTES` with no handle inheritance, and otherwise I keep passing null as before. The `text_win.h` include is probably where `widen` is declared now, which still needs a check.

Other things to confirm: the shared caller must still delete the temp when `replace_file` fails after all its retries, and must still call `make_parent_dirs` before the first create. `replace_file` widens both paths once up front, so it does no repeated conversion inside the loop.

For tests, one case should hold the target open without delete sharing, release it after a short delay and expect the save to succeed. Another should hold it for well over a second and expect failure with no temp left beside the target. A third should pre-create a file at a temp name to check that `name_taken` drives the loop on to the next name. An error that shouldn't be retried ought to fail without the backoff delay.